When the archive manifest fetch fails with HTTP 401 or another non-2xx status, the error message includes a snippet of the response body. Some servers echo the request, including the credential, in their error pages, and that credential then appears on screen and in logs. Any credential in those snippets should be masked before it reaches the user.

Today `error_body_snippet` converts the body to UTF-8 lossily, trims it, and cuts it to `kSnippetChars`, with no filtering. In `fetch_archive_manifest`, both the 401 path and the general status-error path pass that text straight into the error. The HTTP client already masks the authorization value in its own error text using a file-local `scrub` helper. It masks the whole header value and also the part after the first space, so a bare bearer token is covered too. That helper cannot be reached from the snippet code, so I am moving it out as a public `without_secret(text, secret)` that returns the masked string. The client's `scrubbed` lambda will call it, so there is one implementation.

`error_body_snippet` gains a `secret` parameter that defaults to empty, so callers I do not touch keep compiling. An empty secret, and any secret under four bytes, is left alone, as before. The masking has to happen before trimming and cutting, so that a credential split at the 200-character boundary cannot leak a partial token. The unreadable-body branch returns early and never shows the body, so it needs no masking. Tests should cover a 401 body and a 500 body that each echo the credential, checking that "***" appears and the token does not, and a short secret left as is.